Format cannot be handed the unsigned types that most C++ code uses for sizes and counts. Passing a size_t or uint64_t argument does not compile, so callers have to cast every such value by hand. A plain char is also treated as a number rather than as a one-character text, which differs from how the runtime treats characters with %s. I want these arguments to work directly, giving "3/4 x" for the directive "%d/%d %s" with size_t 3, uint64_t 4 and 'x'. The directive documentation should also say exactly what f does with very large values and how m relates to n.

FormatArg has implicit constructors for int, long, long long, unsigned, double and the string types. An unsigned long or unsigned long long argument (size_t and uint64_t on common platforms) converts equally well to each arithmetic constructor, so the call is ambiguous and fails to compile. A char gets an integral promotion to int, which beats every other conversion, so 'x' silently becomes an integer. With %s that probably raises ConvertError rather than printing the letter.

I will add explicit constructors for unsigned long and unsigned long long that store static_cast<int64_t>(v). Values above the int64_t range wrap, the same way the runtime's 64-bit integers do, and a comment should say so. Having both types covers size_t and uint64_t whichever one they alias, and the two cannot collide because they are distinct types. I will also add a char constructor that stores std::string(1, v), so a character behaves as a one-character text, as the runtime does. I considered a constrained template over all integral types, but that would turn char back into a number and would not match the explicit overload style the class already uses. signed char and unsigned char still promote to int, which seems acceptable. The class already calls std::move, so I will include <utility> rather than rely on a transitive include.

While I am in the directive comment, I will make it more precise. f should note that 1E18 and beyond give the general form, which probably matches what the implementation already does, though I need to confirm that. m should be described as n placed as currency. The test should pin the mixed case Format("%d/%d %s", {size_t{3}, uint64_t{4}, 'x'}) producing "3/4 x", which covers both new integer overloads and the char text path.